When the diagram window is already open and the user adds a second power source to the schematic, then clicks Refresh, the program refuses to draw, as it should. The refusal notice should look the same as when the diagram is first opened: no information icon, only an OK button, and the diagram window closed.

Right now, `DiagramController::rebuild()` shows every refusal with `BoxIcon::Information`, whatever caused it. So a refresh that hits the several-sources case (or a closed board) shows an icon. That doesn't match how these notices are supposed to look. The refusal result already carries a title and message. My plan is to let each refusal also say whether it wants an icon, through a flag on the result such as `message_icon`. `rebuild()` then picks Information or None from that flag. The other option is to special-case the source count inside `rebuild()`. I'd rather not, because the decision belongs with whoever builds the refusal, and the closed-board notice needs the same treatment. The code that builds the results probably needs a look, so the several-sources and closed-board refusals leave the flag unset and other refusals keep their icon.

The test should open the diagram from the schematic with one battery and lamps, and check that no box appears at that point. It then pushes an `AcSupply` onto the components and calls `on_refresh_clicked()`. It should pin down exactly one box, with the text "只含一个电源的手绘图，程序才画出简化电路图。", the title "提示：", `BoxIcon::None` and `BoxButtons::Ok`. It should also check that `window_open` drops to 0.